The main window's re-entrancy guard flags are set and cleared by hand. A missed exit path, or a nested call that clears a flag its caller still needs, leaves a guard stuck or dropped too early, so handlers get skipped or run twice. Every guard should reliably return to its earlier value.

In beginSelection, clearingOtherList is set to true around other->clearSelection() and then forced back to false. The clear probably fires the other list's selection handler, which re-enters this function and is turned away by the early return. That return means the flag is always false on entry, so a scoped rollback restores exactly the same value. It also holds on any abnormal exit and matches the pattern I'm applying to the other guards: kitPageFilling, kitNameEditing, padClosing, kitListFilling and loadKitNoFlag. In closeOnPad, both early returns after the flag is set now reset padClosing without repeating the reset. updateKitChainNameList used to force kitListFilling to false and now restores its earlier value.

The rollback must sit in its own block, not at function scope. The stylesheet reset and on_stopBtn2_clicked that follow have to run with the flag cleared, or a selection they trigger would be wrongly rejected. A test should check three things. Selecting in one list clears the other. The re-entered call does none of the follow-up work. The flag is false afterwards, so a later selection in either list still works.